When a bulletin's printable report rows are written, section III (cattle from other states) sums the raw source rows of the window's query: the item's own value and credit. The text form prints section III differently. Its taxed value adds the ICMS paid at origin by the producer invoices, and its credit is worked out per species from those invoices, the item's rate and the state's discount, or the farmer's special regime. The layout print and the text form therefore disagree on section III totals and credits. The report rows should carry section III exactly as the text form prints it.

Today the report-fill routine reads each section's source query and sums GRUPO/ESPECIE lines: heads, VALOR_TOTAL, PESO and VALOR_CREDITO straight off the cursor. That is right for section I. Section III, though, has to match the text form, whose amounts come from the producer invoices behind each Q_OutrasUF item. That is why the layout print's section III sums, for example "345.796,00" and "34.356,00", differ from the text form's "320.656,00" and "32.883,00". The routine's header comment even claims the rows come from the same source rows the window reads. That is where the mismatch sits.

Rather than write a second aggregator for section III, I'll keep one `speciesLines` that groups per species in first-seen order. It takes the query rows already read, plus a function that says what each row adds to total and credit. Section I passes the row's own VALOR_TOTAL and VALOR_CREDITO. Section III passes the text form's item computation from bulletin/outras_uf_item.h, so the print and the text form share one rule. Heads and weight still come straight from the rows in both sections. That also lets me drop the local null-to-zero helpers, because the row accessors are expected to handle nulls.

On the test side, the fixture needs a second expectation helper, `sectionIIILines`. It works from the producer invoices behind each item: the item's value plus the invoices' ICMS on its species as the taxed value. The credit is the lesser of the item's rate on it and that ICMS, less the farm state's schedule discount unless the farmer has a special regime. When no invoice holds the species with a schedule, it falls back to the item's own credit. The layout print tests switch to it, and their expected SOMAS lines change to the text form's figures. In this test the row-order check compares "FE" rows against `sectionIIILines` rather than raw Q_OutrasUF lines.

Edge cases worth pinning down: bulletin 1 of {2025, 1, 1}, whose two-item invoices come from other states, so several invoices and items meet on one species. Also a special-regime farmer on kComplementaryInvoiceDay, where the discount must not apply. The rounding test keeps its half-away-from-zero credit check for section I only. Section III credits are now the text form's and no longer follow the 1005-per-item pattern, so that assertion moves inside the "DE" branch, and the comment should say why.